The naming around lines drawn on a picture box is muddled. The record of each drawn line is called a "segment", but the box draws it with its Line method. The helper that guards per-element state from being copied is named vaguely. The tests are sorted by what the scrolling controls need rather than by subject. I want clearer names and a more logical grouping of the tests, with behaviour unchanged.

A picture box keeps a record of every call to Line, and the type for that record is kyv::Segment, exposed through drawnSegments(). The trace tests read those records to check colours, the y1 and y2 ends, and that the vector's storage survives scrolling. I am renaming the record to DrawnLine and the accessor to drawnLines(), so the name matches the Line method that produces it. In this trace test file, the fixture's drawn() helper, the loop variable type in ScrollingRedrawsInTheCurrentLineColour and the saved data pointer in ScrollingReusesItsStorage all need to follow the rename.

Every use in the other tests must move as well. The wrapper Own becomes NotCopied, which says what it does: it keeps per-object state out of the copy that ElementArray::Load makes. The element-array tests move into their own fixture. The storage-reuse test goes into the element tests as ClearedDrawnLinesKeepTheirStorage. Grouping by subject is more useful to a reader than grouping by what the scrolling controls happen to rely on.

The assertions themselves stay the same. The pointer-equality check on data() in the trace test still pins that scrolling reuses its buffer. That check now compiles against the new type.